The custom game dialog's behaviour has no home of its own today. The rules for how its scroll bars, value labels, option lists and check boxes react, and what Start and Cancel do, are not gathered in one place the front end can drive. Among those rules: "Only tetraminoes" starts unchecked on every opening and locks the shape bars while checked, and squeezing a shape limit unchecks it. The dialog's state and its response to each control event, looked up by control id, should live apart from any toolkit, so the dialog can be tested and reused.

This header already exposes the building blocks: the draft with its bar positions and labels, the choices read by currentCustomGameChoices(), and startCustomGame(), which has to run on the window thread under gameLock. What it lacks is the dialog itself. That is the state held between events, which adds the "Only tetraminoes" flag to the draft and the choices, plus a function for each kind of control event. The keys dialog is getting the same treatment, with a control-state view and a command handler that returns a DialogOutcome. So I reuse ControlState and DialogOutcome from ui/dialogtemplates.h rather than invent types for this dialog.

I'm adding a CustomGameDialog struct and several functions around it. One fills the dialog from the record and unchecks the box. One returns a vector of ControlState covering every bar, label, box and list, where the shape bars show as disabled while the box is checked. The others handle a scroll, a check, a selection and a push button, all keyed by control id. A scroll that squeezes a shape limit has to clear the flag, because an unchecked box must always leave the shape bars free. The vertical bar goes to its own scroll routine, and ids outside the bar range are ignored. "Start!" (CTL_OK) starts the game and closes the dialog, while "Cancel" closes it and changes nothing.

Tests should check that opening clears the flag, and that the shape bars disable and re-enable with the box. They should check that a squeezing scroll unchecks the box, that a selection lands in the right choice, including the effect lists, and that Cancel leaves the record unchanged.